The embeddable control can be created, sized, destroyed and asked for its window rectangles, but a host or test script has no other way to drive it. It cannot send keys, typed text or mouse input, run pending messages and timers, control time, answer the dialogs and message boxes the control opens, or see what the control painted. Hosts and automated tests need all of these through the control's own interface, so that scripted sessions run the same way every time and their results can be checked from pixels, the caret and the cursor.

Right now the control class implements only the window-management part of IControlWindow: creating in a host, resizing, destroying and GetWindowRects. The interface is growing input, running and output methods, and the platform layer gains a KeyInput beside PressKey and TypeText, so the class has to override each new method. Most of them are thin forwards to platform functions. Each checks HasFrame where the interface promises E_UNEXPECTED, rejects bad arguments (a virtual key outside 1..0xFE, modifier bits beyond 7, a negative length, or null text with a non-zero length) and maps the platform's bool result to S_OK or S_FALSE.

Two pieces of state belong in the class. The first is m_manualClock, so UseManualClock can fail a second time and AdvanceClock can fail without it. The second is m_unansweredBefore, taken in the constructor from the platform's global count. The modal count is process-wide, and the interface promises a count "since the control was made", so I subtract that baseline rather than reset a global. Mouse coordinates refer to the host window's client area, so I need a TopWindow helper. It returns the host window when CreateInHost made one, and otherwise walks the control window's parent chain to the top. MouseInput converts the point to screen coordinates against it and posts it there, and the helper also serves RenderHost.

Tests should cover these cases: the argument bounds, E_UNEXPECTED before a frame exists, NextTimerDelay returning -1 with no timers and 0 when a timer is overdue, the second UseManualClock failing, AdvanceClock rejecting a negative ms, the unanswered count ignoring modals from before construction, and RenderHost rejecting a stride smaller than the width.